The hardware control window runs the watchdog's periods off a single global periodic-update object. So does the rest of the machine. Each machine should own its own board tick and watchdog state, so that machines and tests do not share it. The window must work with whichever one its machine gives it.

Today TfrmHardwareControl is built from only a BoardLifecycle and a runTimers flag. When its timer runs the watchdog periods in real time, it reaches for the process-wide periodicUpdate. The Machine is moving that object in as its own member, periodicUpdate_, and it also gives the Stepper and the tick thread that same instance. The window therefore has to be handed the machine's instance rather than find a global one.

I'll add a PeriodicUpdate& parameter to the constructor and keep it in a reference member beside board_. The header only needs a forward declaration. A reference suits this because the machine owns the object and outlives the window. The method bodies that touch the global need no change, because the member of the same name hides it, so they go through the member. Machine passes periodicUpdate_, and the lifecycle test builds a local PeriodicUpdate and passes that. Tests should check that the machine's own instance is wired while the board lives.